The search index cache files pile up in the user's cache folder. When a data file is deleted or moved, its cached index stays on disk forever. At startup, caches for data files that no longer exist should be cleared away. Caches for data files that still exist must stay, and so must damaged files and files that are not caches.

Right now loadOrBuildSearchIndex works out the identity and the cache path for the database. It tries loadSearchIndex and builds the index again if that fails. Nothing ever removes a cache whose data file is gone. Each index file already stores the data file's identity right after its header. That identity is the path plus "|"-separated parts, so I can get the path back from the file itself and check it with no separate registry. indexedDataFile does that read. It cuts the last two "|" parts from the end, because a path may itself contain "|". It returns nothing for anything that is not a valid index of this version.

I run removeStaleSearchIndexes over the folder of the current cache path. I use QFileInfo(cache).absolutePath(), which avoids hard-coding the location again. It runs before the load attempt. The test should check these cases. A cache is kept when its data file's name contains "|" and non-ASCII text. A cache is removed when its file is gone, and the function's return value lists it. A junk .idx file stays, and so does an unrelated text file.